The window's numeric control ids are split across two places. Host.h holds the ids the flows show and hide, and the main controller header holds the rest. Neither list is complete, and adding or checking an id means searching both files. I want one authoritative table of every control id that both the flows and the main window code read from. I also want all existing id values kept unchanged, so resources and behaviour stay the same.

Today Host.h declares a ControlId enum with the close, home, setup, send, read, default, rotation, firmware, online-update buttons and the progress bar. The main controller header declares MainControlId "beyond link/Host.h's" with layout, team, style, picture and list ids. The split only follows who happened to need an id first. Because both are unscoped enums in the same namespace, a duplicate number or a clash goes unnoticed. The window code also needs Host.h just to get its own ids.

I'll move both sets into a single header under app/controller, next to WindowLayout and WindowSurface. The main controller header and Host.h will both include it. I could have kept the ids in Host.h and grown that enum, but that pushes window-only details like picture ids into the flow interface. The flows should eventually talk in intents, not control numbers, so Host.h will include the new header with a comment saying this is temporary. Every value must stay exactly as it is, including the odd ordering kTeamDriver2 = 1032 and kTeamDriver3 = 1031. Other files that refer to kCloseButton or kTeamList need a look, to confirm they reach the header through one of these includes. A test, or a static_assert, should pin a sample of the values, and should check that no two ids share a number.